Changing a Vox's wave type while a note is held currently silences that Vox at once and then fades it back in from zero. The result is an audible dip, a gap-and-swell, every time someone switches a wave during a sustained note. The change should instead be a short, smooth crossfade from the old wave to the new one. The grouped, vectorised voice renderer must still produce that crossfade and keep the voices in their rendering order. The crossfade should be brief, a few milliseconds, so the control still responds immediately.

Today the grouped renderer carries a per-Vox fade gain through every sample. runVox takes a FadeLanes of current, target, step and remaining. For each sample it selects between ramping toward the target and holding it, then multiplies the oscillator output by that gain before adding the level-weighted value into acc. renderGroup reserves room for four FadeLanes in its Store. It gathers each voice's waveFade into fadeRows, and afterwards scatters current and remaining back to the voices. All of this exists to serve the cut-then-fade-in behaviour: applySettings zeroes the changed lane, and the render ramps it back up.

That behaviour is the problem. A cut to zero followed by a ramp is a hole in the sound. The right fix is to keep running the old wave from the state it had and blend it into the new one. On the voice side this becomes a crossfade holding a full copy of the old VoxLanes, with a per-lane position and step and a whole-voice remaining count. The voice's own render handles it with a smoothstep share.

The question is what the group renderer does with it. Running the old waves inside renderGroup would mean a second set of lanes per Vox in the Store. It would also mean a second wave step per sample for every voice in the group, and a changed Store size, which a static_assert ties to bytesPerVoice. Crossfades are rare and last only a few milliseconds. So I'd rather render a crossfading voice alone through its one-voice path: renderNextBlockWide on the AVX2 and AVX-512 paths, renderNextBlock otherwise. The group path then drops the fade entirely. runVox loses its fade parameter, stores only o times levels, and the Store, gather and scatter code for fades goes away. The laneGeneration comment should no longer mention the wave fade.

The render loop needs care. Previously groups were fixed slices of groupSize, and the kept-lane slot was first / groupSize. Now the loop walks sounding voices in order. When the voice at first is crossfading, it renders that voice alone and moves on one. Otherwise it collects up to groupSize consecutive non-crossfading voices. Since first no longer steps evenly, the slot must come from a separate counter, slotIndex, incremented per group. A crossfade can therefore shift which voices land in which slot. That is fine, because the kept lanes are validated per voice by pointer and generation before reuse, so a mismatch just forces a fresh gather.

Edge cases to consider. If every sounding voice crossfades, no group is formed and each renders alone. A group cut short by a following crossfading voice simply has fewer than groupSize voices, and the renderer already fills empty slots with zero rows. A voice whose crossfade ends mid-block still renders alone for that block, which is harmless. Voices that start a note reset the crossfade so they group normally.

Tests should pin down two things. First, a wave change during a held note moves only between the old-wave and new-wave sounds, with no dip toward silence. Second, the grouped paths match the scalar render when some voices crossfade and others don't. The busy-voices script with its mid-note type change should keep matching across paths. The processor test formerly about cutting and fading in should now describe a crossfade.